The end-to-end installer tests, the setup tests under Wine, and the driver-based program tests each keep their own copies of the same file, registry, shortcut and special-folder helpers, under different names. The copies drift apart and make the code harder to follow. All three suites should use one shared set of Windows test helpers. Read and write calls should have one consistent name wherever they appear.

In this file, RunInstallation writes the config.hold mark with WriteTextFile. ScenarioDestination seeds C:\e2e-browse\check.fil with WriteTextFile and later checks that it is unchanged with ReadTextFile. Those functions are declared in the e2e header and implemented locally, and setup_view keeps its own SpecialFolder, registry query and IShellLinkA shortcut reader. The Wine setup helpers have yet another copy under the names ReadWholeFile, WriteWholeFile, ReadRegistryValue and LoadLink, and the driver tests use ReadFileText and WriteFileText. That is three sets of helpers doing the same jobs.

I'm moving the helpers into tests/win32ui (system.h, plus process.h for Quoted). Each suite's header pulls them in with using-declarations, so call sites keep their unqualified form. I'm taking the Wine names because that set is already the most complete. Renaming the e2e wrappers to forward to the shared code would keep two names for one thing. This file then needs only the three renamed calls.

The old local definitions of IsDirectory, FileExists, ReadTextFile and WriteTextFile probably need to go from the e2e sources, or they may clash with the using-declarations. The driver namespace helpers also still need a look. The existing scenarios should pass unchanged, especially the check that check.fil still reads "belongs to the user" byte for byte.